DECIMAL and MONEY columns are stored and computed as floating-point reals today. Sums, averages, arithmetic and comparisons can drift, and long literals lose digits. Users of an Informix-compatible dialect expect exact decimal results. The values an UPDATE writes should also stay exact.

Right now the header declares passes for DATETIME/INTERVAL arithmetic and typed host comparisons, but nothing for exact decimals. The trigger side rounded REALs with esql_decimal, and only for columns of fixed scale. A SUM over MONEY or a literal with more digits than a double keeps therefore comes back inexact. I am adding a separate pass 3c in its own source file, rewriteDecimals. It routes DECIMAL and MONEY arithmetic, comparisons, SUM, AVG and UPDATE assignments through the exact functions, and it reads long numbers exactly. I prefer this to folding the work into rewriteArithmetic, which already handles the date logic and the sqlca reporting.

The pass needs to know which words are tables, so I am exposing statementTables from its scan helpers. I am also updating the comment on rewriteArithmetic to cover a text beside a DATE in a difference. Tests should pin down exact SUM and AVG over MONEY, comparisons against a long literal, UPDATE SET col = col + 0.1, and an INSERT VALUES literal reaching the column unrounded.